Pasting a copied row into a table is one step that both checks the paste and asks the user through dialogs: errors for nothing copied or a copy from another table, and a yes/no question before overwriting a used row. Callers with no dialogs, such as a command line or a test, cannot check a paste or do one. The check and the write should be usable on their own, without any dialog.

Today PasteTableRow takes the grid, the row, whether copying is allowed, the clipboard cells, a PasteMessages set and a UserDialogs. It returns false silently when R is not a data row. It shows messages.noCopy when nothing was copied, and messages.badCopy when the grid's column count minus one differs from the clipboard size. It asks messages.rowUsed when IsTableRowUsed says the row has content. Only then does it write each clipboard cell into columns 1 onward. The dialogs are mixed into the logic, which is why nothing can run it without UI. The other GSD and CLI code is moving the same way, away from UserDialogs.

I will split it into a pure check that returns which case applies, checked in the same order as today (not a data row, nothing copied, other table, overwrites a used row, fits), and a plain write that does no checks. The callers then choose the message or the question, so every caller of PasteTableRow needs updating, and the header probably needs the new enum. Tests should pin each check result, especially the column-count-minus-one rule and a used row, and that the write fills columns from 1.